Records saved before fields started refusing control characters can still hold tabs, line ends, NULs, escape sequences or DEL. When such a record is exported, those characters go into the spreadsheet document unchanged. They break the layout and can confuse whatever program opens the file. Each control character in a worksheet name, a header or a cell should reach the document as a blank, with cells still trimmed. The only control characters the document may hold are those its own fixed markup contains. The spreadsheet fuzzer's stated property should say this and check it.

Today the fuzzer checks three things. Read back as markup, the document is the head, one header row and one row per entry. Every text is escaped, so it holds no "<" or ">" and an "&" only as a reference. And each text reads back exactly as it was given: the worksheet name and headers unchanged, and the cells after records::trimText. So it expects control characters in the input to come through as they are. Once spreadsheetDocument blanks them, the exact-equality checks in requireText and in the header loop would fail. The fuzzer also has no check that control bytes stay out of the document at all.

The export is being changed so that each control character (below 0x20, or 0x7F) becomes a blank, probably inside spreadsheetDocument. The unit test's plainlyEncoded rule follows the same order: blanking comes first, then escaping, then encoding. For cells, the expectation is trimText of the blanked text. Order matters here. A tab or newline at the edge of a cell is already a blank to trimText, whose isBlank is at most 0x20. But a leading 0x7F is not trimmed unless it is blanked first. So I blank the text and then trim it, and I do the same in the fuzzer. The worksheet name and headers are not trimmed today, so they only get blanked.

I considered banning every control byte in the document outright. I don't do that because the fixed markup in `plain` may hold line ends or tabs of its own, and I shouldn't assume it doesn't. Instead I compute once, from `plain`, the set of control bytes the template itself contains, and I require every control byte in the document to be one of those. The unit test makes the stricter claim that no byte below 0x20 and no 0x7F appears at all. That suits its template, and if the markup ever adds line ends, the unit test will catch it. The fuzzer's check also covers the references, because a numeric reference to a control character would be written as ASCII digits, not a control byte. The readBack comparison against the blanked text then confirms that no reference brings one back either.

On edge cases: a CR LF pair becomes two blanks here, unlike withoutControls, which folds it into one line break. The document keeps its length character for character, so comparing against the blanked text is exact. Every byte of doc is checked, not just the texts. isControl takes a QChar built from QLatin1Char, so a byte at 0x80 or above maps to a code point of 0x80 or more and is never treated as a control.

The header comment should state the new property: no control character reaches the document except those its fixed markup holds, and texts read back blanked and trimmed of blanks and control characters. The fuzzer needs a local isControl and a blanked helper that match the production rule.